Header captures on a lent-block source can come back empty, probably for entries near the start of the archive, because the bytes before the block being read were not kept from the very first block. Readings that capture should always get their header bytes.

Today ArchiveReadHandle keeps history_ only after a caller opts in through keepHistory(), and keepsHistory_ starts out false. TarEntryReader calls keepHistory() only after the handle has been constructed. My guess is that a block can already be taken in before that opt-in, so its bytes are never kept. A capture that needs them then ends as captureBroken_ and finishCapture returns none. Calling keepHistory() earlier at each call site would leave the same trap for every future caller. So I am flipping the default instead: keepsHistory_ starts true, and the opt-out becomes dropHistory(), for readings that never capture.

In TarEntryReader, the header-source path no longer needs a call. The ahead_ path calls dropHistory() when it is not headersOnly_. The plain file_ path has no call, so it now keeps history too. That path still needs a look. A test should capture the header of the very first entry on a lent-block source and check its CRC-32 and start.